Every message send and every dispatched record takes the object's mutex only to check whether the object is being destroyed. Timer expiries do this too, though they never touch the connection tables. The "is it dead yet" check should cost no lock where only that flag matters, and delivery semantics should stay the same.

Today `destroyed` is a plain bool, and the comment says `mutex` guards both it and the tables. `sendMsg` locks the mutex just to read the flag. `handleRecord` locks it for every record, including `VLMSG_TIMER_EXPIRED`, which never looks at `senders`. That is pure contention on the hot path, so I'll make `destroyed` a `std::atomic<bool>`. The destructor keeps setting it inside the mutex, with a release store, so that code which takes the lock still sees a consistent order. Readers that care only about the flag do an acquire load without the lock. The mutex comment narrows to "guards the tables".

In `handleRecord` the flag check moves ahead of the lock, and the lock is taken only when the message is not a timer expiry. I'm relying on the receiver being destroyed only on its own thread, so it can't die between the check and the handler call. That deserves a comment. In `sendMsg` the check was always racy anyway, so a lock-free read loses nothing. Any other reader of `destroyed` elsewhere probably still needs a look. Tests should pin down that a record queued before the receiver is destroyed is dropped, that sends to a destroyed object return false, and that timers still fire without a connection.